In the removal pass over buckets, every unresolved document's signature is loaded before any candidate is checked. When signatures are stored in files, that means a disk read per document, even though most documents share no bucket with a kept one. That work should be skipped when no comparison is ever made.

Right now `removals_over_buckets` calls `signatures.pin(r)` at the top of each unresolved document's iteration. That happens before the bucket walk has found even one kept candidate. The `consider` lambda then compares `mine` against `signatures.get(k)` for each new candidate, after the `seen` dedup and the `budget` decrement. For most documents `consider` never gets that far, so the pin is wasted. With file-backed signatures, that wasted pin is a real read.

I'll make `mine` a null pointer and pin on the first estimate inside the lambda. Once pinned, later candidates reuse the same pointer. I assume the reference from `pin` stays valid for the rest of this document's iteration, as the current code already relies on. The bookkeeping stays before the pin, so `seen` and `budget` behave as before.

A test should check two things. A document with no kept bucket-mates never pins its signature. A document with several candidates pins exactly once and produces the same removals as before.